The picture read-ahead tests repeat themselves and tie themselves to internals. The first test checks the handed-over picture's width even though it already compares it pixel for pixel with a quarter-scale reference read. A separate test asserts which pixel block addresses come back on successive pictures. That is an allocation detail, not behaviour a user sees, and it breaks whenever memory handling is reworked. I want these tests trimmed to the behaviour that matters, with the same coverage of what the read-ahead hands over.

Today the main read-ahead test prepares baseline.jpg, loads it, and compares the result with a reference read at ioJPEG_QUARTER through PictureOf. Straight after that it also expects Width() to be 12. That check adds nothing. If the pixels match the quarter-scale reference, the dimensions match too, so I drop it. I keep the width check of 48 after the fit box grows, because there it is the actual evidence that a second read took place.

The other test, PixelBlocksGoRoundInsteadOfBeingAllocatedForEveryPicture, loads four pictures and compares picture.Bits() pointers. It expects the first two blocks to differ and blocks to alternate after that. It pins a specific two-block rotation and raw addresses, and it only passes because the test empties the bitmap the way the slide image control probably does. I would rather not keep a test whose failure says nothing about what a viewer sees. I remove it outright instead of loosening it to something vaguer, such as "fewer allocations", which would still depend on allocator behaviour. Whether recycling still happens is then left to the code itself. I state nothing about that here.

The aborted-read case stays as it is. Prepare progressive.jpg, call SetAborted(true), then LoadFromFile. The test should still confirm that Aborted() is cleared and that the picture equals the progressive reference. I shorten its comment to what it actually checks, a read stopped on the way. The neighbouring orientation, slideshow and settings tests are being tightened in the same spirit, so the whole suite reads consistently.